The editor code reaches straight into PatchEngine's fields for window handles and other state. The engine is being split so that editor-owned state sits behind one accessor and module data sits behind methods. This file's edit-command and messaging helpers must follow that split and keep working as before.

Tell, Refresh and OnEditCommand in this file all read engine.main_window directly. Tell uses it as the owner for an exclamation message box. Refresh uses it to send kEngineChangedMessage so every view picks up the new state. OnEditCommand uses it as the HWND for undo and the other edit commands. The engine no longer exposes main_window as a public field. Window handles, the selected slot and the content extent now live in an editor-side struct reached through Editor(). The module's own data, such as script, descriptors and records, goes through accessor methods, some of them under LockEdits. So these three reads have to become engine.Editor().main_window.

This file only touches main_window, so the update is mechanical. Behaviour stays the same, including the nullptr check in Refresh. I won't add a convenience wrapper, because the other files use Editor().main_window directly and this file should match. EndStepOf and CoreOf probably need a look for other direct field reads. A test should confirm that undo and the other edit commands still send the change message to the main window and show errors with it as owner.